The language has no arrays and no user-written procedures. Programs can't hold a list of values, can't define their own Function or Sub, and can't share code between files. There is also no Mod operator. Every type error in an expression prints only "Type mismatch", with no word on which operator was involved or which types it got.

I want Dim, ReDim, UBound and element access for integer and string arrays. I want Function and Sub with typed parameters, including array parameters, and Mod as an operator. Type errors should name the operation, say what it expects, and say what it actually received.

Today the expression compiler is built around `std::optional<Type>`. Every level returns a type, or `nullopt` after `fail` has stored the first message. `call` knows only builtins, found through `find_builtins`. A plain name is loaded directly from a slot in the `CodeBuilder`, either `int_slot` or `string_slot`, so there is one global namespace and no idea of scope. Every operator failure reports the same `kTypeMismatch` constant. That explains why users can't tell what went wrong in a line such as `a$ + 1`: the message never says that `+` adds integers or joins strings.

Procedures and arrays need more than a `CodeBuilder`. A variable read has to go through whichever scope is current. A name followed by `(` might be a user procedure, `UBound`, a builtin, or an array element, in that order. Inside a procedure, a top-level array that isn't declared Global should get a hint that `Global name()` would make it visible. So the compiler will take a `CompileContext` that holds the code, the declarations and the scopes. Variable loads go through `context_.load_variable`, and arrays are resolved to an `ArrayRef` that carries slot, scope and whether it holds strings.

Statements also need to compile calls, because a Sub is called as a statement and gives no value. The shared `call` therefore has to report both a type and whether a value exists. I could keep `optional<Type>` and bolt on a second out-parameter. I'd rather convert the whole class to `bool` plus a `Type&` out-parameter: one convention across the class, matching `fail` returning `false`, with `has_value` sitting naturally beside the type. `compile_expression` changes to the same shape, and a new `compile_call` exposes call compilation to the statement compiler.

For messages, a `type_name` function gives "an integer", "a string" or "an array of strings". It is not file-local, because the statement compiler's Dim and element-store errors also need it. Two local `mismatch` helpers build text of the form "Type mismatch: <what>, not X" or "Type mismatch: <what>, not X and Y". Each operator supplies its own `what`, for example "'Or' needs integers" or "'-' needs an integer". A comparison must now refuse a `string_array` on both sides, even when the two types are equal. `term` learns `Mod` as a keyword spelling of `%`, and the message echoes the symbol the user actually wrote.

There are several edge cases. An array argument must be written exactly as `name()` or `name$()`, and its `$` suffix must match what the parameter expects. The same rule applies to builtin positions that take `string_array`; I decide up front which positions those are, since the set is fixed per builtin name. `UBound` takes only that form. An element with empty parentheses, or with a non-integer index, gets its own message. For procedure calls, an empty argument list, too many arguments and too few arguments all produce the same "takes N arguments" text. Calling a Sub where a value is needed is refused. The keyword list grows to cover mod, function, endfunction, sub, endsub, return, global, dim, redim and include. That probably breaks programs that already use those names as variables, so it deserves a check.

Tests should pin the exact message text for each operator, including both types when an operator takes two operands. They should check that And/Or still short-circuit and still yield 1 or 0, and that `Mod` matches `%`. They also need to cover argument count and type errors for Functions and Subs, array argument forms, UBound, element indexing, and the hint for a top-level array used without Global inside a procedure.